The fuzz harness for the test plug's AudioUnit binding mishandles several objects it gets back, and the state-edit path builds wrong values. String-from-value, ID-name, clump-name and Cocoa UI results are released at the wrong offsets or not at all, so runs report leaks or over-releases that the binding did not cause. Objects the process creates once can also be counted against a run's baseline. State edits cut inputs longer than eight bytes and can claim more data than was read. The harness should count and release only what the binding hands over, so its findings can be trusted.

The harness records a live-object count, creates an instance, drives properties and state through it, and then compares counts. `Component()` registers the test plug lazily inside a static initializer. It is first called from `AudioComponentInstanceNew(Component(), &unit)`, after `PlatformTest_LiveObjectCount()` has been read. So whatever registration creates on the first input, and anything the main bundle lookup creates and keeps for the whole process, is counted against that first run. I will rename it `TestComponent()`, call it before the baseline is taken, and touch `CFBundleGetMainBundle()` inside the initializer so that object exists before any count. The cast on `TestPlug_Factory` probably isn't needed, so I will drop it.

`ReleaseGot` is the real problem. It treats ParameterStringFromValue like the presets and releases the word at offset 8. But the harness itself writes the `valuePtr` float pointer into `buf + 8` for that property, so the returned string has to come from the next field, at offset 16. ParameterIDName and ParameterClumpName are already in the switch at offset 8, so their names are released on every successful get. CocoaUI returns a bundle location at offset 0 as well as a class name at offset 8, and only the second is released. The fixed switch releases offset 16 for string-from-value, offset 8 for ID and clump names, and both words for CocoaUI. The unit tests carry a copy of this same helper, and it needs the same cases so both places agree on what the binding hands over.

Releasing a field is only right if the binding actually filled it. So before each get, the out slot starts at zero: offset 16 for string-from-value and offset 8 for the two name records. This way a record the binding leaves untouched does not release fuzz bytes as if they were a pointer. I expect the `word` lambda skips nulls, and I need to check that, because a zeroed slot must not reach `CFRelease`. I will zero these fields rather than tie the release to the status code. A successful get can still leave a field unset, and the zero makes that case plain.

In `StateEdits`, `bytes.resize(8, 0)` also shrinks, so strings and data longer than eight bytes are cut to eight. The data case also passes `len` to `CFDataCreate`, although the reader may have run out first, which means reading past what was collected. I will keep `got` as the real count, pad only when there are fewer than eight bytes so the 64-bit number reads still have room, and build strings and data from `got` bytes alone.

The remaining edits are reformatting. The switch indentation and some long lines are rewrapped, and the other test files get the same treatment. Behavior there does not change, except the shared release helper and the host callbacks test.

A test should pin down the release offsets: with a get of string-from-value, ID name, clump name and Cocoa UI followed by `ReleaseGot`, the live count should return to its baseline. It should also cover a property that succeeds without writing its out field, which must release nothing. For state edits, a string or data entry longer than eight bytes should keep its full length, and a data entry whose stated length runs past the input should hold only the bytes actually read. Finally, the first fuzz input should not see registration objects in its leak count.